When a viewer data package is saved from the workstation's grid, the print dialog's "total up to" levels do not travel with it. Opening the package later, with no database connection, therefore loses the levels the user had. The package should carry those levels and restore them in the same order, keeping only levels that belong to the result.

The report code in this file builds the listing and runs the print dialog. It calls niveisTotal() to work out the levels and feeds them to the dialog through opcoes(Form)->DefinaNiveis. Nothing exposes those levels as text, and nothing puts a carried list back, so the package writer has nothing to store under CB_TOTALIZARATE. I am adding two entry points. The first refreshes the dialog's levels from niveisTotal() and reads back the item texts of cb_TotalizarAte, so the stored list matches what the dialog shows. Reading the combo after DefinaNiveis is better than formatting niveisTotal() myself, because any ordering the dialog applies is captured; the header comment says "Não Totalizar" comes last. The second matches each carried text against niveisTotal() by name. It keeps the carried order, skips texts that are not levels of the current result, takes only the first match for each text, and passes the result to DefinaNiveis.

The package writer and the header also change, and the package reader probably needs a look so it calls the restore. The test should save on PostgreSQL, reopen the package offline, and compare the frmImpressao combo items with the saved list.